Ambient sound emitters draw the pause after each one-shot, and their later file picks, from the shared thread random sequence. A one-shot ends whenever the audio clock says, so a seeded race no longer replays the same way. Those draws must leave the shared sequence alone.

Right now krAmbientSound::Update picks a file with RandomInt(), and OnFinished sets the pause with RandomFloat(kPauseMin, kPauseMax). Both advance the thread_local randomState. OnFinished runs when the audio device reports a one-shot's end, and the simulation does not fix that moment. So every later simulation draw moves by however many sounds happened to finish. I want a generator an object can own, with the same LCG and the same float mapping. I will factor out the step (214013, 2531011, bits 16–30) and the mapping into [a, b] so the free functions and the new class share them rather than duplicating the arithmetic. Another option is reseeding per call from a fixed value, but that would repeat the same pause every time.

The emitter still takes its first pick from the shared sequence. That pick happens in Update at the first update, which is deterministic, and the result also seeds the emitter's own sequence, so different emitters diverge. Later picks and all pauses come from the owned sequence. The krRandom.h include moves into the emitter's header because a member now needs the type. The test should check three things: twenty OnFinished calls leave GetRandomState() unchanged and stay within 5–10 s; another emitter's first pick does move the shared state; and a later pick by the first emitter does not.